A consistency check run on a thread's main context keeps holding the repository objects it was given. Its findings also store full object references, and so do the objects queued for checking after the run. The context is per-thread and lives longer than any one check, so these references can outlive the repository they point into. A finished check should hold nothing of the repository. Each finding should still identify which object it is about, so callers and tests can tell what was flagged. The existing tests should then compare findings by object identity.

At present, `RunConsistencyCheck` reports each problem through a local `report` lambda. The lambda pushes a finding into `context.m_findings` carrying the `VoidRef` itself. The loop walks `context.m_objects` and leaves that list untouched when it returns. A main context obtained from `GetMainContext` belongs to the thread and is not discarded after a check. Both the findings and the queued objects therefore keep references into whatever gateway was in use. When a test builds an `ARpGateway`, checks some objects and then destroys the gateway, the thread's context still holds references to the destroyed repository.

The fix is to make the finding carry an identifier and not a reference. Inside `report` I store `object->GetID()`, or a default `VoidID()` when the reference is null, since a null object can reach the reporter. At the end of the run I clear `context.m_objects`, so a completed check leaves nothing queued. I considered clearing the findings along with the objects. That would throw away the result callers need. An ID keeps the identity and holds no ownership. Keeping refs and asking callers to reset the context was the other option, but that is easy to forget on a per-thread object. The finding struct's `object` member has to change type to match. That definition lives elsewhere and needs a look, as do any other readers of `findings[i].object` that expect a reference.

One edge case is stop-at-first-error. The loop breaks early in that mode, but the clear sits after the loop, so the queue still empties. Another is a check run twice on the same context: the second run now starts with an empty object list unless callers add objects again. The existing tests already re-add objects through `Context({...})`, which probably resets the context, so they should be fine. Deleted objects still yield a usable ID for the finding.

In this test file, the existing comparisons of `findings[i].object` against refs become comparisons against `->GetID()`. I also add a test that owns its gateway through `std::unique_ptr`, which means pulling in `<memory>`. It checks an orphan attribute on the main context. The test expects the run to fail, the objects-to-check list to be empty afterwards, and exactly one finding whose object equals the orphan's ID. The point it pins down is that the repository can then be torn down while the thread's context lives on.